Before burning, there is no way to check where the job will land on the material. The operator has to start a real print and hope the picture is placed right. The print sheet should offer a control that traces the outline around the job's burn area with the pen raised. The operator can then watch the head move and adjust the material first. It must refuse with a clear message when no job has been compiled, and also while a print holds the port.

The print sheet builds its controls in the constructor: the picture buttons for print, start, pause and stop in one row, and a second row with resume and the log button. The resume and log buttons are wired to signals the sheet emits, resumePressed and logPressed, and the window reacts to those. Nothing on the sheet lets the operator preview the placement of the burn. So I add a plain text button "Рамка" with an explanatory tooltip. I give it the object name frameButton, matching how logButton is named. I put it in the resume/log row between the two, and connect its click to a new framePressed signal.

The sheet only emits the signal. The window side probably handles it: it checks that a job exists, computes the bounds of its runs and builds the frame command. Then it hands that to PrintRun, whose new sendFrame calls refuseWhileRunning before SendDirectCommand, the same way the test and calibration commands work. Keeping the logic out of the sheet matches how resume and log are handled. The header needs the framePressed signal and a frameButton_ member. It also needs a pressFrame helper for tests, like pressButton.

The test should pin down three things. Pressing the button with no compiled job gives exactly one error that mentions "Компиляция". After making a job, the machine receives exactly the frame command for the job's bounds, contains no 'D' (pen down), and no new error appears. During a print, pressing it gives the "Нельзя менять свойство, пока порт открыт." error, and the print can still be stopped afterwards.